The demo feed broadcasts order books for many tokens and book kinds, but no test checks that every one of them reads like a real exchange's book over many rounds. A book could show buy prices out of order, sell prices out of order, or a best buy at or above the best sell outside an auction, and nothing would catch it. A long-running check over every broadcast book on both markets is wanted, so that clients never see books a real exchange could not produce.

The existing tests in the kzt_demo_books namespace each cover a narrow behaviour, such as further books leaving the regular lots alone. None of them walks every book the demo publishes, regular and other, across many steps. I want a separate test in its own anonymous namespace that builds a DemoFeed with two markets, one holding tokens 1 through 5 and the other 150001 and 150002, using a default BookPlan. It opens at 11:00 on a fixed day and steps 2000 one-second rounds. After each step it reads both Quotes and OtherBooks for each market, and for every Quote it checks the levels up to kLevels. Buy prices must fall strictly and sell prices must rise strictly, but only where the deeper level has a nonzero quantity, since empty trailing levels probably carry no meaningful price. The best buy must also stay strictly below the best sell when both sides are present.

The auction book is the one exception. There the competitors meet the initiator's price until the auction ends, so a crossed or touching top is expected, and I skip only the uncrossed check when book equals kAuction. The level-ordering checks still apply to it. I use ASSERT with a SCOPED_TRACE naming the round, token and book, so the first failure stops the loop and says exactly where it broke. This avoids thousands of cascading messages.